The test that checks shipped geosets produce closed, seamless, connected maps does not understand doors. Generated maps now put door symbols (the door range and the portcullis) into doorways, where they take the place of the barrier's rim. The seam check then sees the cells around a corner disagree, and the connectivity check judges passability by whole cells. So a correctly built map can be reported as broken, or its floor as split. The test should count a door as filling its doorway: it is no seam break, and it is a passage between the floor on either side.

Right now `CornerWall` looks at the cells around a grid corner (0..72 each way) and asks each one, through `WallQuarters`, whether it has a wall quarter at that corner. It returns -1 when they disagree. The connectivity part of `GeneratedMapsAreClosedSeamlessAndConnected` uses `IsTerrain`, which means a symbol of 128 or more. It counts cells whose upper and lower layers are both below that, flood-fills them four ways from one of them, and checks that the fill reaches all of them and touches all 36 twelve-by-twelve slots.

Doors break both checks. A door symbol in a doorway has no wall quarters, but the wall cells next to it do. So the cells around the doorway's corners disagree, and `CornerWall` reports a seam fault that isn't one. The cell-level flood is also too coarse. A wall cell with only some quarters set is treated as solid even though floor runs past its open rim. How a door cell links the two sides depends only on whether its upper and lower symbols happen to fall below 128, not on what a door means. I'd rather model the rims exactly.

For the seam check, the simplest honest rule is to skip any touching cell whose upper layer is a door when collecting votes. The door stands in for the rim, so it gets no vote. I'll put a small predicate covering `sym::DoorNS` through `sym::DoorLocked` plus `sym::Portcullis`, which means including the built-in symbols header. I still need to confirm that the door symbols really form a contiguous range between those two constants. If something else sits in between, the predicate would be wrong.

For connectivity I'll switch from cells to corners. A corner is floor when no touching non-door cell has a wall quarter there in any of the eight families based at 128 + 16·family. I count all floor corners and flood from one of them to its four neighbours within 0..72. That alone would leave a door cell's corners cut off from each other whenever the surrounding rims meet across the doorway. So when a visited corner touches a door cell, I also visit all four corners of that door cell. That is the "door joins its corners" rule, and it stands in for walking through the doorway. With corners replacing cells, `IsTerrain` has no users left and goes away. The ground/upper-layer assertions stay as they are, in their own loop.

Edge cases: corners on row or column 0 touch cells outside the map, and `InsideMap` filters those out. Those corners belong to no slot, so I only record a slot when both indices are at least 1, using (i-1)/12*6 + (j-1)/12, the same slot formula as before. Door cells on the map edge are handled by the same bounds checks. A map with no floor corners would start the flood at 0,0. That is unlikely for real output, and the slot count would catch it anyway.

The test should still pin down three things for every shipped theme and seed. Every corner has a consistent wall value once doors are ignored. Floor corners, joined through doors, form one component (reached equals total, with the seed in the message). That component touches all 36 slots. That keeps the checks as strict as before for real seams and real splits, without penalising doors placed correctly in their doorways.